Cutting a geometry with a surface line is slower than it needs to be. It copies the whole geometry only to keep its layer names, then repeats curve preparation the cut has already done. The cut should give the same result, with the same layer names and the same refusal of broken geometries, without this extra work.

Today CutWithSurfaceLine copies the geometry into `before` before it loads the model. It loads the model, adds the surface curves, calls PrepareCurves and deletes the curves above the surface. It then hands everything to RegenerateModelKeepingUntouched, which merges coincident points, separates the untouched lines and calls TraceModel, and TraceModel runs PrepareCurves a second time. The copy exists only so that TransferLayerAttributes can name the new layers, and the second preparation probably splits, merges and drops nothing, because the curves are already settled.

I plan a separate entry point, RegeneratePreparedModel, that traces the prepared model directly. It lets StoreModel hand the geometry's former points, curves and lines to a fresh geometry through HandGeometryTo, so nothing is copied, and it takes the layer names from there. Skipping the copy also skips the consistency check that the copy probably made, which refused a geometry with broken links. So I call CheckConsistent at the start of the cut, before any work. RegenerateKeepingUntouched keeps the old path, inlined.

Tests should pin down three things: cut results and layer names match the old behaviour, dikeMaterial still names layers that had no former name, and an inconsistent geometry is refused with the same message.